The "Mouse commands reference" window from the Help menu opens as an empty placeholder. It should show a help card listing the mouse bindings of the 3-D view, and a click on the card itself should close it, so users can look up controls quickly.

Right now TMouseBox is only a TPlaceholderForm that carries the title "Mouse commands reference", so the user gets an empty window of that class. I want a real dialog instead. I'll derive it from QDialog with Q_OBJECT and move the constructor out of line, so the card can be built in a source file with labels for the mouse bindings. I'll override showEvent for work done each time the card appears, probably positioning it. mousePressEvent handles the click-to-close behaviour, and it forwards to a FormClick helper.

The edge case is a press on one of the texts. Child labels ignore those presses, so they reach the dialog's handler too, and only a press on the bare card should close it. A test should check that a press on the dialog's own area closes it. It should also check that a press on a label does not.